The source no longer matches the project's formatter settings. Multi-line boolean expressions wrap with the operator at the end of each line, and long lines and out-of-order includes remain. Reformat so that running the formatter leaves the code unchanged and reviews stay free of whitespace noise.

In ownMimeDeclaration, the `allowed` test for each lowercased character of the extension is split over three lines, and the first two lines end with a trailing `||`. The formatter configuration now breaks before binary operators, so the same expression should wrap with `||` leading each continuation line. Only the layout moves. The ranges a–z and 0–9, plus `+`, `-` and `.`, stay exactly as they are. Disallowed characters still become `-`, and the `text/x-` prefix is unchanged.

I don't hand-tune the wrap points. I let the formatter decide, so the other files get the same treatment in one pass: actionId and desktopEntryFileName, the joined `if` condition in fileTypeClasses, the collapsed `exec` lambda, and the sorted includes in the test. There is no behaviour change, so I add no new test. The existing tests should pass unchanged, and a second formatter run should produce no further edits.